When a dialog from the Pocket PC shell's helper runs on a plain desktop, its caption and its taskbar button show the system's generic default icon rather than the program's own. That looks unfinished and makes the window hard to pick out among other taskbar entries. The desktop dialog should show the program's icon in its caption and on its taskbar button.

In placeOnDesktop, a dialog that runs on a plain desktop gets WS_CAPTION and WS_SYSMENU added to its style, and SWP_FRAMECHANGED is applied so the frame redraws. The dialog is then sized inside the work area from SPI_GETWORKAREA. Nothing gives the window an icon, so once it has a caption the system falls back to its default icon for both the title bar and the taskbar button. The program icon is probably already in the resources under the ProgramIcon identifier, so I need to include res/resource.h to use it.

I take the module handle from the dialog's GWLP_HINSTANCE rather than passing one in, because placeOnDesktop only receives the HWND. I load the icon at small-icon size (SM_CXSMICON and SM_CYSMICON) with LR_SHARED, so the system owns the handle for the module's lifetime and I never have to destroy it. I send it as WM_SETICON with ICON_SMALL. If LoadImageW returns NULL, I skip the message and the dialog keeps the default icon rather than failing. Whether ICON_BIG also needs setting for Alt+Tab is worth a look. A test should confirm that after placement the dialog's small icon is non-null and comes from the program's resource.